With a string table registered, the built-in Simplified Chinese language (简体中文) should work without a language file. It should appear once in the editor's language menu. When a user picks it back after using another language, it should be reported as the current language instead of falling back to the default. The list of language files found on disk should stay a list of real files.

Today LoadLanguageList inserts kChineseLanguageName at the front of m_aLanguageList whenever s_stringTable is set and no such file is listed. That vector is supposed to mean "files on disk", and GetCurLanguage probably matches names against it before calling SetCurLanguage. A phantom entry there can make file-based code treat the table's language as a file. Worse, when the chosen name is 简体中文 and no file exists, GetCurLanguage returns defaultName. On a non-Chinese system that is "English", so the menu marks the wrong language as current.

I'll keep LoadLanguageList file-only and add a separate SelectableLanguages. It copies the file list and prepends the table's language only if it is missing. It returns an empty list when LoadLanguageList returns null, so callers no longer deal with a null pointer. I'd rather do this than filter the phantom entry out inside GetCurLanguage, because there may be other consumers of the file list. GetCurLanguage also needs its own case: when the name is the table's language and a table is registered, it sets m_sCurLanguage, clears m_sCurLanguagePath and makes no file current. CDlgEditor::OnMenuPopup switches to the new list. The existing test should call SelectableLanguages and still expect exactly one 简体中文 entry first, whether or not its file exists.